Stopping the server while a worker-run handler is still busy needs a defined, tested outcome. The request already in progress should still get its full answer. A new request arriving meanwhile on a kept-alive connection that was opened earlier should be refused promptly with 503, not queued behind work that will never run. stop() should return only after every connection set aside for a worker has been resumed and answered. Without this, a shutdown can cut off a request mid-answer or hang. This scenario needs a regression test that holds a worker busy across stop().

Today the handlers marked Runs::OnWorker are passed to onWorker with two callbacks. One computes the answer and calls MHD_resume_connection. The other, used when the workers take no more jobs, fills in a 503 textAnswer. stop() quiesces the daemon with MHD_quiesce_daemon and then deals with work still under way. Nothing counts the exchanges whose answer or streamed body a worker is still producing, so stop() has no reliable way to wait for them before the library closes their connections.

I'll add a counter to State, guarded by owedMutex and signalled through owedChanged, plus a per-Exchange owed flag so that owe and settle are idempotent. The exchange must be counted in onRequest before the job is queued, because the job can run, end, and free the exchange before onRequest returns. Other places need matching settles. The refusal path settles before setting the 503 answer, since no worker will touch the exchange. queue() owes when the response carries a stream, because a worker feeds the body. onCompleted settles whatever remains, which covers finished, streamed and aborted exchanges alike. stop() then waits on owedChanged until the count reaches zero. I prefer this to joining the workers right after quiescing: the workers do not know which connections the library still holds suspended, and an exchange-level count tracks exactly what must end.

Edge cases. A kept-alive connection that was already accepted before quiescing can still deliver a new request after stop() starts. That request must go down the refusal path, get 503, and not stay counted. A request that was refused after being counted must not leave the count above zero, or stop() would hang. Streamed answers stay counted until the library reports completion.

The test should pin down all of this. It opens a kept-alive connection and gets one /quick answer on it. It then starts a /slow request whose handler blocks on a condition variable until the test releases it, and calls stop() on another thread while that handler is busy. After a short pause, so stop() has probably quiesced, it sends /quick again on the kept connection. It expects a reply starting with "HTTP/1.1 503". It then releases the slow handler and expects the stopper thread to join and the slow client to receive the body "slow". Reads use poll with a timeout, so a regression shows up as a failed expectation rather than a stuck test.